Merging PostScript output goes wrong when a line of the new document contains a NUL byte, as binary data embedded in PostScript can. The copy stops at the NUL, so the rest of that line never reaches the accumulated file. The byte count for that piece also comes out short, which can leave the recorded end of the kept text in the wrong place for the next merge. Lines with NUL bytes should be copied byte for byte, and byte counts and resume positions should match what is actually in the file.

Today `complete` and `put` read "gmeta" with `fgets` into a `dsc::kLineBuffer` array. They treat each piece as a C string. `put_piece` copies it with `fputs` and reports `strlen(piece)` as the bytes written. `fgets` does read past a NUL, but `fputs` and `strlen` stop at the first one. So a piece with an embedded NUL loses its tail in the output, and the count handed back to `put` is too small. That count probably feeds `closing_`, the end of the last kept line that is not a placeholder, so a short count would likely put the next join in the wrong place. The `dsc` tests use `strncmp`, which has the same blindness.

The cause is the string type, not the pieces. I want each piece to carry its real length. A small reader, `LinePieces`, will hand out `std::string_view` pieces of the same bounded size, one line or part of a line at a time. The `dsc` predicates will take `string_view`, and `put_piece` will `fwrite` exactly `piece.size()` bytes and return that size or -1. I will keep the 4095-character piece limit described in `dsc_lines.h`, so a long line is still split and each part tested by itself, exactly as now. Only the NUL handling should change. Growing a buffer to hold whole lines would also work, but it would change how long lines match the DSC prefixes, and I don't want that here.

`prepoutput` reads the accumulated file the same way, so it has to move to the same reader. It also gets its resume offset from `pieces.after()` rather than calling `ftello` after every line that is not a trailer mark or placeholder. That keeps the reading and the offsets in one place. I still need to check that `after()` gives the same position `ftello` gave, including on a last line with no newline.

Tests should feed a "gmeta" whose page lines contain NUL bytes. The accumulated file should hold them byte for byte, and the count `put` returns should equal the bytes written. Page renumbering and trailer dropping must still work around such lines. A second merge should land at the right offset. One more test should check that `prepoutput` gives the same page count and resume point for a file with NULs.